A fault in our own code while serving one secure WebSocket connection can take down far more than that connection. An authorizer that throws while a message is routed, a message that cannot be encoded for one peer, or a failing end-of-connection callback can escape an I/O handler and end the thread running the io_context. That can kill the whole router process and every other peer with it. The wanted outcome is that such a fault ends only the connection it belongs to: the peer is closed as an internal error (1011), a log record names the cause, and the router and other connections keep working.

Today nothing between our handlers and the io_context stops an exception. The server threads and the client connection's own thread simply call ioc.run(). So anything thrown inside a completion handler unwinds out of run() and ends the thread, which probably ends the process. In Channel, onRead hands the decoded message straight to onMessage, and that runs the router on this I/O thread, including authorizers supplied by users. Channel::send calls m->Encoded(ser_) synchronously for non-deferred messages. That call happens from the router's side while it serves some other peer, so a throw there hits the router and the sender, not this peer. finish calls onFinish without any guard. In Outgoing::EncodeWanted, a serializer that throws for deferred messages escapes on the router's thread, and the message never becomes Ready. writeNext would then wait forever on a queue front that is never encoded.

A single try/catch around ioc.run() would keep the process alive. But it would leave the connection in whatever state the throw left it: a read never re-armed, a message silently missing from the stream, a router call half done. So I want the faults caught at the nearest point that knows which connection they belong to. I add deliver to wrap onMessage, and internalFault to log "<describe>: closing: internal error: <what>" and call requestClose with websocket::close_code::internal_error, without flushing. Because readNext has already been issued before the message is handled, the close can proceed normally. runGuarded is still the last line of defence. It loops on ioc.run(), logs anything that escapes, and goes on running until run() returns cleanly. Both the server threads and ClientConn::run should use it.

Encoding failures need more care, because the message is lost for this peer. Dropping it and carrying on would silently break the session, so the connection has to end. In send, a failed Encoded must not propagate into the router. Instead it should mark the channel failed_ under qmu_ and dispatch internalFault onto the channel's own thread. Calling it inline is wrong, because send runs on the router's thread. The failed_ check also keeps a second lost message from queuing a second fault. For deferred messages, Outgoing::EncodeWanted catches the throw and sets an atomic failed_ flag, exposed as Failed(). countEncoded then has to tell "not ready yet" apart from "will never be ready": when a message is not Ready and Failed is set, it should call internalFault instead of continuing to wait. I should update the comment in writeNext to say the channel may also be ended from there.

onFinish runs after the socket is already closed, so the only thing to do with a throw there is log it ("after the end"). ServerConn::onAccepted also needs its router().Attach call guarded. Since no read is pending at that point, it has to call readNext before internalFault so the close handshake can complete.

I need one helper to turn the current exception into text: rethrow it and catch std::exception for what(), with "unknown exception" for anything else. It only makes sense inside a catch block, and every call site I add is in one.

The test should use a realm whose authorizer throws on one specific topic. For each serialization, a raw client publishes to that topic and should see close code 1011, and the log should carry the exact "closing: internal error: authorizer exploded" line with the client's port. A fresh caller should still be able to call a procedure registered by a bystander, and the bystander should stay connected the whole time. That requires Endpoint to accept a realm-configuration hook.